Rolling back from the journal can quietly corrupt the file. If the journal was cut short, for example by a crash while it was being written, replay still writes back whatever records it can read and then sets the file to its original size. When the file has meanwhile shrunk, that grows it again and fills the gap with bytes the journal never held, and it reports success. I want replay to notice that the journal cannot rebuild the missing tail, refuse with a clear "journal is damaged" message, and leave the file untouched.

Today `replay` reads the header, then loops over records. It stops at the first record that fails a sanity check or whose checksum does not match, and each good record goes straight into `fd` with `write_full`. After the loop it calls `osio::ftruncate` to `orig`. A short or damaged journal therefore ends the loop early, and nothing notices. If the file is now shorter than `orig`, the truncate extends it, and the range from the current end up to `orig` is left with whatever the extension produces rather than the saved data. Worse, by the time anything could be judged, some records have already been written, so a refusal at that point would leave the file half restored.

So I want to split reading from writing. The first pass reads and checks every record and only remembers where its bytes sit in the journal (`at`), where they belong (`off`), and how long they are. Between the passes I `fstat` the file. If `orig` is larger than the current size, the remembered ranges must together cover every byte of [size, orig); if they do not, I return false with the damage message before anything is written. Only then does a second pass read each block again from the journal and write it. Keeping every block in memory instead would also work, but journals can be large, so re-reading by offset costs one more read per record and keeps memory small. The coverage test sorts a copy of the ranges by `off` and sweeps a lower bound forward. Overlapping or repeated records are fine because I take the max end, and a gap anywhere in [size, orig) makes it fail. If the file is not shorter than `orig`, the tail check does not apply and replay behaves as before.

While I'm here, the bound `off + len > orig` can overflow when a garbage `off` is huge. Rewriting it as `off > orig - len` avoids that, since `off` and `orig` are already non-negative and `len` is at most `block`. One caveat: `restored` is already true when the new refusal fires, so callers that read it on a false return still need a look. They probably should report the message and keep the journal so nothing is lost.

Tests should cover three cases. In the first, the file is shrunk below `orig` and the journal is truncated mid-record or misses the tail record; replay must return false, carry the damage message, and leave the file's bytes and size exactly as they were. In the second, the journal is complete, the file is shrunk, and it must restore fully, including when records overlap or arrive out of order. In the third, a record with a huge `off` must end the scan rather than overflow.